The send-job tests can count the items in a store folder such as "Sent Mail", but they cannot see what those items hold. We need a way to check that each sent copy was stored with its recipient and its MAPI-set properties. Those changes now stay behind unless they are saved before the item moves.

Today EngineJobTest::ItemsIn walks a store folder with FindFirstFileA/FindNextFileA and returns only a count. Now that unsaved message changes are dropped when an item moves, the plain-text send test has to show that every file in "Sent Mail" carries the editor-format property, the transport property and its own recipient. A count cannot tell a correctly saved item from an empty one. I'll add a companion helper, declared in the fixture next to ItemsIn, that returns the contents of each non-directory file in the folder.

FindFirstFile gives no defined order, so I collect the full paths, sort them, then read each one with ReadWholeFile. That way the test can match sent[i] to recipient i+1, assuming the store probably names files in creation order; that needs a look. A missing folder gives INVALID_HANDLE_VALUE, and the helper returns an empty vector, which the test's ASSERT on size 3 catches.